Every change to the uploads index, whether toggling one file's context flag, backfilling a summary or deleting an entry, rebuilds the JSON text of every entry from scratch. The index holds the uploads' full text, so one small edit costs a full re-escape of all of it. Entries that have not changed should be written cheaply. The written file must stay byte-for-byte the same as a fresh write would produce.

Today serialize_index estimates a size for each entry from its content, summary and name lengths plus escape headroom, and then calls append_entry for every entry. The update path already reads the index text under the lock. When that text is in exactly the writer's layout, it can hand me a view of each entry's text. So I want a variant, serialize_index_reusing, that takes a parallel vector of views. Where a view is non-empty it appends that view unchanged, and where it is empty, or the index runs past the vector's end, it writes the entry anew. I plan to keep serialize_index as a thin call with an empty vector, so there is one code path. The reserve estimate should use the kept text's size plus 2 for the separator, instead of the escape guess.

The caller has to get the views right, so reusing only pays off if a layout check refuses anything the writer would not emit. That means other hex case, other escapes, spacing, missing or extra keys, and trailing bytes. It also needs an update wrapper that clears the view whenever an entry is changed. The call sites in toggle, backfill and delete then have to go through that wrapper. Tests should pin that reusing every view reproduces a fresh write byte for byte, and that an update's output equals serialize_index of its entries. They should also check that texts that do not match the entries are not used. The UTF-8 check at the end still needs a look, since copied text bypasses per-field validation.